The shared test support for the Qt windows only lets a test close the next modal window after a look at it. Tests for the game's dialogs need more. They must drive a modal window while it is up, and find named controls without repeating lookup and failure code. They should also catch controls that have no object name, and save pictures of windows for review.

Today the header registers test classes to run under the program's own application object. It offers one helper, Close_Next_Modal, which hands the next modal window to an inspector and then closes it. That suits a message box, and the help test has already moved off message boxes to scripted prompts. It does not suit a dialog the test has to fill in and accept. So I need a way to act on a modal window other than the one already up. It should take a timeout, default 5000 ms, and fail the test and pass nullptr when nothing appears. Tests must call it before the code that blocks. Dialogs will be driven by object name, so a Find<T> template with an out-of-line Report_Missing keeps the failure message in one place and out of the header.

Unnamed_Controls should list the workable controls that lack an object name, skipping the parts inside Qt's own composite widgets. Otherwise a combo box's internals would be flagged. Save_Window_Picture returns false when the file can't be written. Tests should pin down the timeout path, a missing child being reported, and the exclusion of composite internals.